A failed read while the report-definition window or its column pickers load shows a message box, and that box serves events. The user can close the window or picker behind it, and the code then keeps using the destroyed dialog. Loading should stop cleanly, and the callers should be told it stopped.

Today frmRptDisplayColumns::Init and frmRptFilterColumns::Init return void and ignore what LBLoadRptColumns reports. frmReportDef::SetRptGroupColsAndFilters also returns void. It reads a category description and a column name for each filter whose value is an identifier, and either read can fail and show a box. While that box is up the window can be closed, and the next addFilterEntry then touches a deleted object. LoadData calls it and carries on to txtNote and UpdateLastEditCtl regardless.

I'll make all three return bool, false when the list or window went during the read. The header comments will say so. The filter Init guards with a QPointer because its column list is local. SetRptGroupColsAndFilters checks a QPointer between reads, and LoadData returns at once when it gets false. An exception could unwind instead, but the codebase already uses the QPointer-and-bool style (frmIssue), so I'll match it. Callers of both Inits still need a look. A test should close the window during a failing filter-name read and check that nothing further is touched.